When a crash is caused by a stack overflow, the stack section of the crash report comes out empty or useless. At that point the saved stack pointer already sits in the unreadable guard area below the real stack, so every line read from it fails. The stack dump should still show real stack contents in this case, starting from the nearest readable memory above the stack pointer. Stack overflows are exactly the crashes where those contents matter most.

Right now writeStack aligns the saved stack pointer down to a 16-byte line and reads up to stackBytes from there, one bytesPerLine chunk at a time, through copyReadable over a pipe, so a bad address fails instead of faulting. After an overflow, sp points into the guard page or pages, so the first reads all fail and the dump shows nothing of the stack. The stack itself lies just above, at higher addresses. I'll look for the first readable address at or above sp before dumping, and count the 16 KiB window from that address. Readability only changes at page granularity, so one test byte per page is enough. I read the page size with sysconf(_SC_PAGESIZE) rather than hard-coding it, and step to the next page boundary each time.

The search needs bounds. I'll stop after a fixed distance (1 MiB) so a garbage sp can't make us probe far. I also stop if the address wraps past the top of the address space. When nothing readable turns up, I return 0 and the dump loop writes no lines. The loop's wrap check has to compare against the new start and not against sp. A test should overflow the stack, or give a context whose sp lies in a guard page, and check that stack lines appear starting at the first mapped page. It should also check that an unmapped sp with nothing readable within range produces no stack lines and no crash.